The run-time's own widgets (the ring boxes and LEDs) tell assistive technology when their value or state changes, but a test has no way to see those notifications. Under the offscreen platform no assistive technology listens, so Qt drops them. Tests need to check that a ring's new text is announced when a panel refresh changes it, and that nothing is announced when it does not. Without this, regressions in accessibility announcements go unnoticed.

Today RingBox::HoldRow and LedWidget::setOn build a QAccessibleValueChangeEvent or QAccessibleStateChangeEvent and hand it straight to QAccessible::updateAccessibility. Qt probably passes such events on only while an assistive client is active, and none is under offscreen. A test therefore cannot observe them, even by installing Qt's own update handler, which would also replace Qt's behaviour. I want one funnel in rt::detail, TellAssistiveTechnology, that every widget calls. It first gives the event to an optional watch, then calls updateAccessibility as before, so production behaviour does not change. The watch is a plain function pointer in an anonymous namespace, set through rt::testing::WatchAccessibility. That setter swaps and returns the previous watch, so a test can restore it afterwards, and nullptr turns watching off. Keeping it a raw pointer avoids extra machinery in a header that only forward-declares Qt types. The declaration goes into rt_internal.h, the setter into testing.h.

A test should load a configuration set while the equaliser page shows rings that have never been opened. After the refresh tick, the ring whose value changed should have reported exactly one ValueChanged with its new text, "2 dB". A ring left unchanged should report nothing, because HoldRow returns early when the shown text equals told_. The test must restore the prior watch before it finishes.